A short expression can make the compiler plan a result of about a gigabyte, for example through STR with a huge length or by adding two large STR results. Such text can come from a tag file's header, so a small header can force a very large allocation. Compiling should refuse expressions whose result or pending working space is unreasonably large, reporting an overflow error, while normal expressions keep working.

Right now resolveStep rejects a token's length only when it goes past INT32_MAX, and layout rejects `need`, the furthest offset in the work area, only when it goes past INT32_MAX. Those checks stop the int32 casts from overflowing, but a text of a few dozen bytes can still declare results close to two gigabytes, and workNeeded then tells callers to allocate that much. Keys hold at most a few hundred bytes and a memo about a kilobyte, so anything near a gigabyte is never legitimate. I am adding a class constant, kMaxWork, set to 1 MiB, and using it in both places where INT32_MAX is checked today. That way one oversized result is caught, and so are several pending results that are each fine alone but too large together. I am keeping the existing errorOverflow code so callers need no change. The limit is still far under INT32_MAX, so the casts stay valid.

The regression test should check three cases: STR(QTY,1000000000) fails, two STR(QTY,600000) added together fail because the sum goes past the cap, and a length given as a very long number literal fails. In all three the result must be nullptr with errorOverflow. It should also check that STR(QTY,1000) + NAME still compiles and has length 1010.